The shell start-up tests identify dialogs, commands and classes by bare numbers. The sign-in dialog is checked as template 107. The tool button range is written as 600 to 603 with 601 checked. Test bricks default to class 1030. The recent-file commands use the framework's generic MRU command constant instead of the application's own. When resource numbers move, these tests keep passing against the wrong targets or fail for reasons no one can read. The tests should name every dialog, command and class through the application's resource identifiers, so they follow the real resources and say what they mean.

In the start-up test, the modal hook decides whether the sign-in dialog appeared by comparing GetTemplateId() to 107. The tool-range check passes 600, 603 and 601 to CheckButtonRange. The recent-file steps send ID_FILE_MRU_FILE1 and ID_FILE_MRU_FILE1 + 1. The brick fixtures in another test helper hard-code 1030 both as the BrickFields default and in MakeAt. None of these numbers is tied to the resource header. If someone renumbers the dialog or the tool commands, the test either checks something unrelated or fails with no clue about the cause.

The fix is to include the dialog-id header and spell each value by name. The sign-in check becomes IDD_SIGNIN. The tool range becomes IDM_TOOL_SELECT to IDM_TOOL_ERASE with IDM_TOOL_PAINT checked. The brick class becomes IDC_BUILTIN_CLASS. For the recent-file commands I use IDM_FILE_MRU_FIRST rather than the framework's ID_FILE_MRU_FILE1. What matters is the id the frame's menu actually dispatches, and that is probably the application's own range. I still need to confirm that the app routes that range and that first + 1 lands on the second entry, "&2 gone.brk". A local constant in the test file would also work, but it would copy the numbers instead of following the resource header, so I avoid it.

Before relying on the names I have to check them. Each named id must exist in the header and carry the value the old literal had. The tool range must be contiguous, with paint falling between select and erase, or CheckButtonRange gets a bad range. IDC_BUILTIN_CLASS must be visible wherever BrickFields and MakeAt are compiled. If any name's value differs from the literal it replaces, the tests will change behaviour and not just wording, so I need to confirm that for each one.

The tests' assertions stay the same. The sign-in cancel still closes the program. The second MRU entry still reports that the file cannot be read and then drops out of the menu. The first entry still reopens the saved document. The tool range still accepts the check while no main window exists. The only thing pinned down more tightly is that each of these targets is the named resource, not a number that happens to match today.